When a grid row is deleted by mistake, there is no way to get it back. Users want to undo a deletion from the grid's context menu or with the usual undo key. The restored row should return to its old place in the stored order, not to the end.

At present DataControl::InsertRow builds its column list only from the values that match known fields. So SQLite gives the new row a fresh rowid. The grid shows rows in stored (rowid) order, so a row brought back this way would show up at the bottom, not where it was. To put it back where it was, the insert has to reuse the deleted row's key. I am giving InsertRow an optional rowKey that defaults to -1. When rowKey is zero or more, rowid is added to the columns with that key bound. Every current caller keeps working unchanged. The other option is to rebuild or renumber rows after the insert, but that is heavier and would change keys other code may hold.

Some cases to handle. If no fields match but a key is given, the columns are no longer empty, so the DEFAULT VALUES branch is skipped. If the key is somehow taken again, the insert should fail and be reported through StoreFailed. The grid side needs an undo action, enabled only while there is a deleted row to restore. A test should check that a restored row has its old key and sits in its old position.